The test-support code that fakes a network host, and the sources around it, follow no single layout. Brace initialisers are written both as `a{}` and `a {}`. Long assignments and calls break in different places. Empty blocks span several lines. Short functions sit on one line in some files and not in others. The ICMP error body is packed several values to a line. Every file should match the project's one formatting style, so that later reviews show only real changes. The packet-building helper should also take its buffer size from the total length it already computes, not repeat the sum.

Today this file mixes styles. Brace initialisers like `in_addr a{}`, `ifreq request{}` and `pollfd p{m_fd, POLLIN, 0}` have no space before the brace. The `ip addr add ... && ip link set ... up` command string breaks before a `+`. The ignored-result `write` in `run()` leaves an empty `{ }` block spread over two lines. The Time Exceeded / Unreachable reply packs its eight ICMP header bytes several to a line. The other files have the same drift: one-line function bodies, `struct stat st {}`, hand-wrapped calls, and the gtest include sitting apart from the other includes.

I want one consistent style, applied mechanically rather than by hand, so it stays repeatable. That style puts a space before braced initialisers and breaks long assignments before the `=`. It puts the elements of a braced list one per line once the list no longer fits, collapses empty blocks onto one line, and always expands function bodies. Fixing these by hand file by file would drift again. Running the same formatter over everything, including the support, client and test files, keeps them in agreement. Almost every edit here is whitespace only: the command string, the ICMP byte values and the poll and read loop keep the same tokens.

The one real edit is in `packet()`. It sizes the vector as `20 + icmp.size()` and then computes `total` as the same sum two lines later. I want the vector built from `total`, after `total` exists, with the version byte `0x45` set right after. That means the earlier `p` declaration and its `p[0]` assignment must go. If both declarations stay, `p` is declared twice in one scope and the file will not compile. I need to make sure only the new one remains. The header bytes written after it, the length in `p[2]`/`p[3]` and the TTL of 64 in `p[8]`, do not change.

Behaviour should not change at all, so the checks are simple. The project must still build, and a second formatter pass must produce no further edits. The fake-host tests, which skip unless `CORVANE_ISOLATED` is set and the euid is 0, should still see the same echo, time-exceeded and unreachable packets with the same reporter address and delay. A test asserting the total-length field equals the real packet size would pin down the `packet()` edit.